When a phone turn on a Cursor chat ends, its saved settings are written back to the chat's store and its pending restore entry is then forgotten. If a second phone turn begins on the same chat between those two steps, its entry is lost. Its settings are then never put back. The second turn's entry must survive, so the settings are restored correctly when that turn ends.

restore_chat_settings writes a chat's saved settings back into its store and afterwards drops the pending entry from the restore file. A remember_chat_settings call for a new phone turn can land in that gap. It records an entry for the same store, and the forget step that follows probably removes it without knowing a new turn owns it. My fix is for the forget step to keep the entry when a turn has begun on the chat since the write. I prefer that to holding one lock across the whole put-back, because the write touches the chat's store and the gap would stay easy to reopen.

A timing race is hard to test, so I'll add set_restore_written_hook to the header. It runs once the settings are back in the store and before the entry is forgotten, and it is empty by default. TearDown clears it, next to resetting the retry interval. The test sets the mode to ask, remembers it, and switches to agent. A one-shot hook then remembers the chat again in the gap. After end_phone_turn the store reads ask and the restore state still holds exactly one chat. A second turn then switches to plan and ends. The store reads ask again and the restore file is gone, which shows the kept entry is still cleaned up normally.